The surface actor has no way to take a string of 3D points and find, for each one, the (u, v) parameters of the nearest point on a NURBS surface. Toolpath code needs this to carry point strings into a surface's parameter space. The projection must not leave the kernel's global point tolerance changed. It must not alter the caller's surface. Bad input (a null string, a null surface, or fewer than two points) should fail cleanly.

Today the actor can create and free a trimmed surface's kernel record, and it can discretise curves into point strings. It has nothing that projects points onto a bare _nurbs_surface. The kernel's projection works on a SURFACE record, so I build a temporary one with ESRF_NewNurbs. I build it over a BSRF_Clone of the surface, so the caller's surface is never owned or freed through the record. ENT_Free releases the record at the end. If the clone succeeds but the record does not, I free the clone myself. For this one call I don't reuse the trimmed surface's cached record. That record belongs to a CGeTrimSurf, and here the caller only has the NURBS.

The kernel point tolerance is global, so I read it, set it to kProjectPointTol, and restore it after the loop. Nothing returns early between the set and the restore. Each projection is seeded with the last successful result. The first point gets 1e12, meaning no guess. Points that fail to project are skipped. The function still returns 1 in that case.

The test should do three things. Lift points off a torus along its normal and check that the projected (u, v) values evaluate back to within 1e-6 of the feet. Check that the tolerance is restored. Check that the three bad-input cases return 0 and leave out empty.